The editor tests have two separate rigs that duplicate each other. One loads a deliverable through its real entry, and the other builds the effect in this process. Each has its own copy of opening, idling, closing and automation logic, and each takes settings text in its own way. A fix to one is easily missed in the other, and a new editor check can't be written once for both. I want one editor driver that sits over either kind of effect rig and behaves the same on both. The channel, tarvel, limiter and three-control editor tests should all run through it.

Today the editor support header defines two rigs. EntryRig loads a deliverable through host::Instance, and InProcessRig<Plugin, Editor> constructs the effect inside a host context. Both derive from AccessDriver, and each holds its own ScopedDataHome, plugin pointer, settings handling and editor lifecycle. EntryRig opens through openEditor and editorAccess, idles through editorIdle, and clears the context's records after opening. The in-process rig repeats all of that around getEditor. Its context is a public member, so tests write rig.context.recordsOf(...). Both rigs take settings as a bare positional string, as in Rig rig("scalingFactor=1.5\r\n").

That split is the cause of the duplication. The effect side (home, plugin, context, running audio) is separate from the editor side, but the two are tangled in each rig. There is also HostRig and InProcessRig support outside this header for plain plug-in tests, so the effect part already exists in general form. I'll make the editor driver a template, EditorRig<Rig, Editor = void>, that inherits from the chosen effect rig and from AccessDriver and forwards its constructors with using Rig::Rig. A constant from std::is_same_v<Rig, HostRig> picks between the entry path and the in-process path where they truly differ, such as how the editor is reached. Everything else is written once.

I considered keeping both classes and pulling the shared logic into a base. Composing over the existing effect rigs is better, because the non-editor tests already use those rigs. Editor tests then get the same construction options and audio helpers for free and don't keep a third copy.

Several call sites follow from this. Settings now go through the effect rig's options, written as {.settingsFile = "..."}. The context becomes an accessor, so tests write rig.context(). The audio helper the editor tests call is the effect rig's runSteady, not the old process. I need to confirm that runSteady(level, frames) keeps the old meaning, with 512 and 4096 frames and a default count when none is given, because the meter and reduction checks depend on steady levels. The entry tests become EditorRig<HostRig>, and the in-process ones become EditorRig<InProcessRig<Plugin>, Editor>. The header's opening comment needs rewriting to describe the single driver, and its includes change to HostRig.h, InProcessRig.h and <type_traits>.

On destruction, the editor must close before the base rig tears down the plugin. EditorRig's destructor runs first, so it closes when editorOpen is set. It must not close twice if a test already called close(). Shared checks such as expectDragAutomates and expectLevelMetersFollowTheirChannels take a rig generically. They probably need to be templated or checked so they accept both instantiations. Open should still clear the context's records, so automation lists start empty.

No new behaviour is being tested. The existing tests are the pin. The overload lights must stay dark at 1.0 and light at 1.05. The meters must follow loMeter. Reductions must fall below 0.95 under compression and limiting. At scale 1.5 the window must grow, and the bypass rectangle must land where it did before. Entry drags must still automate, and a knob touch must record only begin/end plus an updateDisplay callback. If these all pass on both kinds of rig, the driver behaves the same either way.